Reading a picture out of a parsed JSON object is slow and memory-hungry when the picture is large. Pictures arrive as long hex-digit strings, and getting the image currently copies those digits several times, through different text encodings, before decoding them. With big images this cost is noticeable. The image returned for a key must stay exactly the same as it is now, including for strings with escapes, repeated keys, empty or invalid values, and objects changed after parsing. Only the conversion overhead between the received text and the decoder should go away.

Right now ValImage calls ValString(key), which turns the stored QJsonValue into a QString. That is UTF-16, twice the size of the digits. It then converts that to Latin-1 with toLatin1, decodes it with QByteArray::fromHex, and hands the bytes to QImage::fromData, returning an empty image if the hex or the bytes come out empty. For a multi-megabyte picture that is two full-size copies of the digit text before any image work starts. The digits were already sitting as plain bytes in the text that Parse received. The cost comes from going through the parsed value instead of that text.

My plan is to keep the source text on the object. Parse stores it in a new mText member only when the document is an object. I then scan that text for the member's raw bytes and pass a QByteArrayView of them straight to a hex-picture decoder. The existing path through ValString stays as the fallback. QJsonDocument gives no access to where a value sits in the input, so I can't reuse its parse. Writing a general JSON parser would be overkill. QJsonDocument has already validated the text, so a small cursor that only skips blanks, strings and nested values is enough, and it can give up whenever anything looks unusual.

The scanner has to agree exactly with Qt's parse, or the two paths would return different images. So memberText declines in several cases. If a string contains any backslash escape, its raw bytes differ from its decoded value, and the fast path steps aside. If the key appears twice, Qt keeps the last one, so a second match bails rather than guessing. It also bails if the value is not a string, or if a member name is escaped, since the name comparison would be unreliable. Only top-level members count, and SkipValue tracks brace and bracket depth so a same-named key inside a nested object is never picked up. For quotes inside strings, I count the backslashes before each quote, and an odd count means the quote belongs to the text. If the final closing brace isn't where expected, the scan also returns false.

mText is only valid while the object matches it. Set must clear it, or a replaced picture would still be read from the old text. Set is the mutator here, but I still need to check whether anything else in the class changes mObject without going through Set. Arrays never store text, and JSONApi values built directly from a QJsonObject leave mText empty, so they fall back. Copies carry mText along with an identical mObject, which is consistent. QByteArray's implicit sharing means keeping the text usually costs no extra copy.

The decoding itself moves into a shared HexPicture::Decode taking a byte view. Both paths call it, which keeps their empty and invalid handling in one place. I need to confirm it keeps today's results: an empty image for empty digits or for hex that decodes to nothing.

Tests should compare the fast path against the fallback. The same picture should come out identical from parsed text and from an object built with Set. A picture string written with a unicode escape must still decode. A duplicated key must yield the last value. A Set after Parse must return the new picture. A key present only in a nested object must give an empty image. An empty string and a non-string value must both return a null QImage. Whitespace variants around the colons and commas should also parse the same.